When the running program's file is deleted or replaced while it runs, as during an in-place upgrade, the path it reports for itself ends with the kernel's " (deleted)" note. That path no longer names a usable file. The reported path should be the plain path where the executable was installed. A binary whose real name does end in " (deleted)" must still get its name reported unchanged.

Today `ProcessExecutablePath` reads the `/proc/self/exe` link and returns its target unchanged. Once the file behind a running process is unlinked, the kernel appends " (deleted)" to that target. We then hand out a name that either does not exist or names nothing we installed. Just cutting the suffix off is wrong in one case: a file really named that way. So I check whether the mark is part of the real name. I `stat` the link itself, which still reaches the running inode even after unlinking, and I `stat` the named path. If both give the same device and inode, the name is genuine and I keep it. Otherwise I drop the mark. That covers three cases: the path is gone, the path now holds a new file, or the name is real.

To make this testable, I move the logic into `ExecutablePathOfProcess`, which takes the link path as an argument. `ProcessExecutablePath` just passes "/proc/self/exe". The declaration probably needs adding to the header. A test can point it at its own symlink. A link to an existing file named "x (deleted)" should come back unchanged. A dangling link to such a name should come back without the mark. A link without the mark should pass through as it is.